When a run fails partway, the files it was writing end up half-written on disk and replace whatever good results existed before. After an error we want the old file kept if the failing command was still writing it. A file an earlier command already finished, such as a mode picture left open on the shared unit, should still be saved. The default "fort.N" files should keep the records written so far.

Today, after a RunError, the command loop calls close_all inside a try that swallows every std::exception. So the file open on the shared unit is closed and written out whatever state it is in. If the failing command was halfway through it, that truncated file takes the place of the old one. The file layer is gaining whole files, which are written to a temporary and renamed only on close, and discard, which drops the temporary. The unit table has to pick between close and discard. It cannot tell a mode picture that an earlier command completed and left open from a file the current command is still filling.

The command loop knows when a command has returned. I plan to have it call end_of_command after each command, which records in shared_complete_ whether something is open on the shared unit. close_shared resets the flag, so a later open by the failing command makes its file incomplete again. close_after_error closes the shared file if it is marked complete and discards it otherwise. It closes the defaults, which are now opened as growing files, and never throws. Tests should pin down three things: an old file survives an error mid-write, a picture from an earlier command is kept, and fort.N keeps its records.